When the window is drawn without an SDL renderer, on the plain window surface, every frame the game hands over is scaled and pushed to the window immediately. A game that draws faster than the display refreshes spends time presenting pictures that never reach the screen. Scaling also allocates a fresh column table on every call and recomputes window rows that only repeat the one above. Presentation should follow the display's refresh rate, without losing any changed area. The last picture must still appear when no newer frame follows, and scaling should do less redundant work.

Today, on the software path in ShowImage, the window keeps its own copy of the picture and works out the rectangle that changed. It then calls ShowOnSurface with that box right away, so every frame is scaled and presented however quickly frames arrive. ShowOnSurface builds a new std::vector<int> of source columns each time. It also converts every window row from the 15-bit picture through m_colours, even when enlargement maps two window rows to the same picture row.

I want to present at most once per display period. The window asks SDL for its display mode's refresh rate when it is built and passes that rate, with the performance counter frequency, to a RefreshGate member. If the mode cannot be read the rate is 0, and I still need to check how the gate treats that. Holding a frame back is only correct if its changed area is not lost. So I keep m_waiting, an inclusive left/top/right/bottom rectangle, with "right below left" meaning empty. Each new change is merged into it as a union. When the gate's Offer agrees, ShowChanged converts the union to an SDL box, clears it and draws. When the gate refuses, ShowImage returns true and the picture waits.

A picture that waits needs something to release it, because the game may stop drawing. Sleeping inside ShowImage would stall the game, and a timer thread would have to touch SDL windows off the main thread. So the event loop takes care of it. WaitForMessageOrTimeout clamps its timeout to ShowWaitingPictures, which asks every window. ShowWaitingPicture presents the picture if TakeDue says its period has come. Otherwise it converts the gate's remaining ticks to milliseconds, rounding up so the wait does not end just short of the period, and caps the result at 1000. UINT32_MAX means nothing waits. The frequency is floored at 1 so the division is defined. The header needs comments for both functions, and the event loop needs <algorithm> for std::min.

Full redraws bypass the gate. These are the resized case in ShowImage and Redraw after exposure, and both already cover everything. Both clear m_waiting and tell the gate the picture was shown, so a stale partial box is not drawn afterwards. When the picture is unchanged, ShowImage still returns early without touching the gate. The texture path, with a renderer, is left alone.

For scaling cost, m_columns becomes a member that is resized, not reallocated, on each call. In the row loop I remember the last source row and the target row I wrote for it. When the next window row maps to the same source row, I memcpy the finished span from x0 to x1 instead of converting again. That works because rows are visited in increasing order, so duplicates are adjacent.

Tests should pin down the gate's behaviour. A second offer within one period is refused and becomes due after the period. UntilDue reports the remainder, and the zero-rate case needs a check. The union is worth a test too: two partial changes held back in one period must both end up on the surface when the waiting picture is shown. The duplicated-row copy should give pixels identical to per-row conversion at an enlarging scale. A held picture should also appear after the event wait with no further frames.